When the radio asks a question other than the radio-type check, for example when the port refuses the acknowledgement, `read` and `write` from the command line have no way to answer OK. The run just fails. Users want a `--yes` option on both commands for this. `--accept-type` should stay the only way to accept a differing radio type. Separately, when an option value is bad, the usage error repeats the whole value. A very long or odd value then floods the terminal. The message should show only an excerpt, and `--help` should behave as it does now.

Today the `ParseError` handler passes every error to `app.exit(e)` and maps its return value to `kDone` or `kUsage`. For a real usage error, CLI11 prints its own message, which quotes the offending value in full. I keep `app.exit(e)` only where `e.get_exit_code()` is zero, which is the `--help` case, and its mapping to `kDone` stays the same. For every other parse error, I print `e.what()` to `std::cerr` through `vel::QuoteForMessage` with a bound of 400. I add a hint to run with `--help` and return `kUsage`. Other code that reports a file path now goes through the same `QuoteForMessage` helper, so user-supplied text is shown in a single consistent way.

For the new answer, I could widen `--accept-type` to cover every question, but that would let an unrelated retry silently accept a mismatched radio type. So I keep the two apart. The existing flag's help text gains "(only then)", and a new `--yes` flag is added to both `read` and `write` through one small `AddYes` helper, so the help text, which mentions the limit of 3 sends, cannot drift between the two commands. The flag sets `RadioOptions::yes`. That field, and the code in the read and write commands that acts on it, live elsewhere and still need a look. In particular, the send limit has to be enforced where the acknowledgement is sent again, not here.

Tests should check four things. First, `--yes` parses on both `read` and `write` and leaves `acceptType` false. Second, `--help` still exits with `kDone`. Third, a bad option carrying a very long value exits with `kUsage` and prints only an excerpt, followed by the hint line. Fourth, `--yes` is rejected on subcommands that do not define it.